A zone record whose daylight-start or standard-start month lies outside 1..12, for example 13 or 0xFFFF from a damaged record, still counts as having daylight time, and the transition arithmetic then runs on a month that does not exist. Such zones should act as if they have no daylight period. They should report the standard offset all year, and every wall-clock time should map to exactly one offset.

Right now `YearRules::has_daylight()` only rejects month 0. It checks `daylight_start.month != 0 && standard_start.month != 0`, so month 13 or 0xFFFF passes as daylight. The code that turns a `TransitionDate` into milliseconds assumes a real month, which means a damaged record can feed it garbage. I could validate the month inside the transition computation. But `has_daylight()` is already the gate that decides whether transitions are computed at all, so widening that one check covers both `offset_at` and `offsets_of_wall_time` without touching either. I'll write it as `month - 1 < 12`. Because the field is unsigned, 0 wraps to a large value and fails, so this single comparison rejects 0 as well as anything above 12. It is worth a brief comment, since the reason for the form isn't obvious.

The test should break each field on its own, first `standard_start`, then `daylight_start`, starting from `us_eastern`. It should try both 13 and 0xFFFF. For each case it should check that a July instant gets the standard −5h offset. It should also check that 2:30 on 2026-03-08, the local time the spring-forward gap would normally skip, now maps to a single offset.